The HTTP API server tests use fixed five-second deadlines, both when polling for a condition and when tearing down the server thread. In slow builds (instrumented or sanitizer runs) these limits fire too early and tests fail spuriously. The deadlines should stretch with the build's slowness.

Today `eventually` polls every 5 ms until `platform::tick_count_ms()` passes a deadline set 5000 ms out, and `~RunningServer` calls `zozodi::CThread::Destroy(thread, true, 5000)`. Both numbers assume normal speed. The destructor's budget is especially tight: the server drains for two seconds and then gives its workers two more, which leaves only about a second of slack. In a build that runs several times slower, that slack is gone, and timeouts appear that say nothing about the code under test.

My plan is to multiply both deadlines by a shared slowness factor, `navtest::kSlowness`, pulled in through `support/slowness.h`. That header probably needs to be created or checked so the factor is 1 in normal builds. A shared factor is better than raising the constants, because fast builds keep catching real hangs quickly. I also need to write down the drain math next to the destructor, so nobody later trims the 5000 below the four seconds the shutdown needs. The existing tests stay as they are and should pass under both kinds of build.